Clients that negotiate a TDS version older than 7.4 don't work well against the server today. The test helper can only connect with TDS 7.4. Nothing checks that the FreeTDS ODBC driver at 7.3, 7.2 or 7.1, or tsql at 7.1, can list the task rows and read the Chinese text, or can roll back and commit transactions. Older installations still use those versions, so they need to work end to end. A regression there should show up in the test suite, not at a customer site.

Today the ODBC test client builds its connection string with TDS_Version=7.4 fixed, so every ODBC test runs at one version. I'm giving the OdbcClient constructor a tdsVersion argument that defaults to "7.4". The existing tests then keep connecting exactly as before. On the server side, writeColMetadata and writeRow gain a TdsVersion parameter, also defaulting to tds74. Below 7.2, long text columns are then described as ntext, which older clients understand. The parser also has to accept IF as a statement start and parse an IF condition followed by a single statement. The reason is the comment I'm putting in the test: below 7.2 the driver ends transactions with IF @@TRANCOUNT batches instead of transaction-manager requests. If the parser rejected IF, rollback and commit would fail at 7.1.

I'm considering a separate test per version. A loop with SCOPED_TRACE is shorter and still says which version failed, so I'm using that. Inside the loop, each version lists the tasks (three rows) and checks that T-2's sub name comes back as 采购管理. This exercises column metadata and the UTF-8 conversion at each version. Next it turns autocommit off, deletes the abnormal tasks and their task-log rows, and rolls back. It then checks that all three task-log ids are still there.

Only at 7.1 does it delete again and commit. The final state then equals keptTaskLog and keptTasks, which shows that the commit at the oldest version took effect. The test also checks the recorded requests for a BATCH whose text starts with "IF @@TRANCOUNT > 0 COMMIT". That proves the legacy path was actually taken and not quietly replaced by requests. A second test runs tsql with TDSVER=7.1 and expects a known tab-separated row for T-3. That covers a different client library at the oldest version, including its datetime formatting.